Tests against the dev server can't tell whether it is still working on requests it already received. A request held by a delay fault may still change server data after a test reads or resets it. Tests need a way to wait until the server has finished handling everything outside /control/.

Right now ControlFront tracks faults and a request log but has no notion of in-flight work. HttpFront's catch-all Get and Post routes call handleGet and handlePost directly. A delay fault holds a request inside its route, so when a test clears requests or faults, a held request can land afterwards and spoil the next test. I'll add an RAII guard, constructed at the top of each route lambda, that bumps an atomic counter on ControlFront and drops it in its destructor. That covers the hold and early returns but not the writing of the answer. Paths beginning with /control/ are skipped, so polling the count doesn't count itself. A new GET /control/handling serves the count.

On the test side, DevServer gets handling(), which returns -1 when the field is missing, and waitUntilHandled(), which polls without the event loop until the count reaches zero or a deadline passes. A test should hold one request with a delay and check that the count is 1 before the answer arrives. It then waits and checks for 0 and a 200 reply. The test that checks control endpoints are off should also expect 404 for the new endpoint, and I still need to look at how that disabling is done.